Reading a large code file takes far more memory than the file itself. A long list of matrices in GAP, Magma, Sage or JSON form costs a whole tree node per written entry, so a file near the size limit can exhaust memory before any code is built. Rows and matrices also have no length bound, although nothing beyond the largest supported length is ever used. The reader's memory should stay within a few times the file size. Overlong rows or matrices should be refused with a clear message at the right line, and so should lists that mix entries with lists.

Today the list parser builds one ListNode for every item it reads. A node carries an offset, an isList flag, an entry view, a suffix view and a children vector, and a scalar entry like "Z(2)^0" pays for all of it. A GAP list of many matrices therefore holds several dozen bytes per entry, often more than the text of the entry itself. The JSON reader has the same shape, with a full JsonValue per number. Nothing limits how long a row or how tall a matrix may be, so a big file just keeps growing the tree.

I want to split ListNode into what it really holds: either nested lists or plain entries. The lists stay as a vector of ListNode, with an offset and a suffix each, and the entries become a vector of string_view into the text. isRow is then simply "no lists", and isMatrix means "some lists, all of them rows". The isList flag goes away, because every node is now a list. parseEntry returns a string_view instead of a node. I could keep the old single vector and shrink the node, but an entry has no children, and a node that keeps its vector field still pays for it. Separate vectors also make a mixed list easy to spot, so the parser rejects "a list that mixes entries and lists" at once. Before, such a list surfaced later in collect as "a list of neither rows nor matrices".

For the bounds, a row refuses its entry once it already holds kMaxGivenLength. A list refuses a further list when it already holds kMaxGivenLength lists and the new one is a row, so matrices are bounded in height. A list of matrices can still be long, since its children are not rows. The LinearCode< path builds its matrix node by hand, so it needs the same row bound with a problem at the code's start. Offsets of bad entries come from the view itself, entry.data() minus text_.data(). That points where the old offset did, since the blanks before an entry are already skipped before it is read.

Everything that walks the tree has to follow the new shape. largestEntryField reads gapEntryField over entries and recurses over lists. collect takes the rows of a matrix from lists, and its check for a list of neither rows nor matrices now only needs to ask whether a child list is a row. Building the matrix reads gapEntry or sumEntry straight from each string_view.

In the JSON reader, an array keeps its numbers in a plain vector of long, plus a flag for whether they are all whole, so a row is a number list. A string inside a row then makes that row no longer a number list, so its message becomes "a row is not a list of entries". A rows array that holds bare numbers gets its own message. With memory now a few times the file size at most, I can lower kMaxInputBytes from 256 to 64 MiB, and the comment should say why.

The tests should pin down one problem per bad input at the right line. A GAP row of 801 entries should give "a row of more than 799 entries". A JSON entry of 1.5 should still read as not a whole number, and a string entry should report that the row is not a list of entries. The existing cases for well-formed GAP, Magma and JSON matrices must keep passing.